A my.dat that is far too large has to be handled as one clear case. The program should refuse it without reading it, show a single I/O error box, and carry on. On the first save, the oversized file must be kept aside as my.dat.bak and not silently overwritten, so the player's data is never lost. This path needs end-to-end coverage next to the pipe case.

Today the BadFiles test only covers a my.dat that is a FIFO, which must be refused and never saved over. Its comment sends the too-large case to tests/app, which probably looks at the refusal alone and not at what happens to the file after the program goes on and saves. I want the full life of that case in this test. I write 32 MiB of 'x' as my.dat, which is probably well over whatever limit the loader uses. Then I start, expect exactly the "I/O ｴﾗｰ (223)" box, and send a QCloseEvent. After that I check four things: sagasu_b is enabled, the close is accepted, the saved condition is sinu, and my.dat.bak holds the huge content byte for byte.

The loader and save path probably need work so that the first save moves the refused file to my.dat.bak and does not simply write over it. That still needs a look. Inside the test, I have to remove the large my.dat before calling mkfifo, because mkfifo would fail on a path that already exists. I also trim the comment so it no longer sends the too-large case elsewhere.